Making room for far section labels is slow on crowded drawings. For every label it walks a fine grid of nearby places, and at each one it fully checks the label's texts, bubble and label lines, and its leader, against everything filed. Most of these places are refused, often again and again for the same reason. I want this pass to run much faster while still choosing places the way the usual clearance test would.

Right now `StandsCloseAt` runs a full `Check` at each place and wants `placed.hard`, plus `placed.soft` unless `overOutlines`, plus no crossings and no tick. That tallies every hit even though one hit is enough to refuse the place. `LedCloseAt` builds a fresh vector of leader starts on every call. `ReachFrom` copies each item through `MovedItem` only to measure a gap. Off the outlines I plan to answer with a first-hit search that stops at the first filed item the texts or bubble meet, or a label line runs over or across. The item's id goes back through a new optional `int* taker` out parameter. `CloseLook` gets a `takers` vector, one entry per place of `order`, starting at -1. In `MakeRoomForFarSectionLabels`, a place whose recorded taker still stands is skipped without any new test. That needs a way to ask the grid whether an id has been killed. This works because taken places stay taken until the item on them moves. Once the taker is killed, the place is looked at again. The over-outlines path keeps its `Check`.

The single-leg start points along the pieces are the same at every place. So I compute them once in `LookClosely`, into `CloseLook::starts`, and keep `ledStarts` as storage on `Pass` that is reused from one call to the next. Tests should show that placements on crowded sections match the usual clearance test. They should also check that a place refused because of an item opens up again once that item moves off.